The alarm setup windows for DI/DO alarms, alarm status and keypad access are not registered with the alarms module, so they cannot be opened the way the other alarm windows (kW status, billing, demand) can. Wire them into alarm registration so they open from the form.

Right now `registerWindows` in the `tvx::alarms` namespace only registers openers through `addOpener<T>` for classes such as Kwstat, KwhBilling and Demand. Each call binds a `Form1` slot to one or more names ("diassign", "dmdisplay", "lsassignout", and so on). The DI/DO alarms, alarm status and keypad access windows never reach this registry, so they are probably unreachable from the form.

These three windows seem to need more than a single `addOpener` line. They might use several slots, a different opener shape or extra setup. So I let each header (`didoalarms.h`, `alarmstat.h`, `keypadaccess.h`) expose its own register function, and `registerWindows` calls those at the end. That keeps this file from filling up with their details.

The headers still need to declare and define `registerDidoalarms`, `registerAlarmstat` and `registerAccess`. I also need to check that the names they register don't clash with "diassign" or the other names already taken, since two openers here already share "diassign". A test should check that each new window opens through its registered name after `registerWindows` runs, and that the existing openers still work.